The stitch feature keeps its state in loose file-level globals. These are the open stitch sheet, the open Stitch Many window, and the last side and overlap that "&Stitch" used. Two of them, lastStitchSide and lastOverlapPercent, are exported from a header, and tests poke them directly. That state outlives the application and is scattered across files. A sheet or window that closes while the application is shutting down still reaches into it.

The wanted outcome is that this state belongs to the running application and ends with it. Closing windows during shutdown must stay harmless. New sheets must still start with the last-used side and overlap.

Today the sheet's source keeps lastStitchSide and lastOverlapPercent as plain ints and the open sheet as a QPointer<CStitchSheet>, while a QPointer<CMosaicWindow> is kept in an anonymous namespace in the mosaic window's file. The constructor stores `this` into openSheet. The destructor and Destroy clear it when it still points at this sheet. StartStitch writes the chosen side and overlap back for the next sheet. The header exports the two ints with extern, so tests write them directly to reset state. Nothing ties any of this to the application's lifetime.

I plan to gather it into one QObject, StitchFeature, declared in the stitch app header. It holds the sheet pointer, the mosaic window pointer, lastSide (default 2, Right) and lastOverlapPercent (default 25). It is made a child of QCoreApplication::instance() and found again by object name, so it dies with the application. Of() creates it on first use. Existing() only looks it up and returns null when there is no application or it was never made. I could have kept file statics and merely grouped them. That would leave the lifetime problem unsolved, and a static QObject would outlive the application it belongs with. For the window before any application exists, Of() falls back to a function-local static with no parent. Nothing of the feature should be open then.

The edge case that matters is teardown order. A sheet or mosaic window destroyed while the application ends, possibly after the feature object has already been deleted, must not recreate it. So the destructors, Destroy, CurrentStitchSheet and CurrentMosaicWindow use Existing() and do nothing on null. Only code that truly needs the state, namely the two constructors, StartStitch and OpenMosaicWindow, calls Of(). OpenMosaicWindow takes a reference to the feature's QPointer so it can create, show, raise and return the window through the same field.

Beyond this file, the extern declarations leave the sheet header. The mosaic window's file drops its own openWindow. Both tests that use lastStitchSide or lastOverlapPercent switch to StitchFeature::Of(). A test should pin down three things. A new sheet starts with the stored side and overlap. Running a stitch updates them for the next sheet. CurrentStitchSheet returns null once the sheet is closed. It would also be worth checking that destroying a sheet after the feature object is gone does not bring it back.